A large lobby list goes out to readers far too slowly. Each slice of readers is followed by a fixed pause, so with thousands of readers a single broadcast drags on. Since the next list waits for it to finish, the lobby view lags behind. Lists should reach everyone promptly, while moves are still relayed between slices.

Right now the lobby sends the list in slices of LIST_SLICE readers. After each slice, sendListSlice arms sliceTimer with LIST_SLICE_PAUSE, a fixed millisecond, before it serves the next reader after broadcastCursor. The pause was meant to keep the loop mostly idle so a busy scheduler would not penalise it. The cost is that the whole broadcast takes at least one millisecond per slice. The next list cannot start until the current one has reached everyone, so that delay adds straight to list latency.

Slicing alone already gives the interleaving I want. A slice holds the loop for a few tenths of a millisecond at most, so I only need to hand control back to the loop, not to sleep. I'll keep the timer but arm it with zero delay. That way relayed moves still get served between slices without any idle wait.

I'm not collapsing the list into one synchronous send. That would block the loop for the whole list, which the slices exist to prevent. I'm also not keeping a smaller nonzero pause, because the loop yields fine without one.

With the pause gone, I'll drop the LIST_SLICE_PAUSE constant. I'll also update the comments on LIST_SLICE, on sliceTimer and on publishList so they describe slices without a pause. I still need to check whether startTimer handles a zero delay as "run on the next turn" rather than running inline. If it ran inline, the loop would never get a turn between slices.

A test should pin down three things. A broadcast to many readers finishes without waiting a millisecond per slice. Other events are still processed between slices. The cursor resumes correctly when readers join or leave in the middle of a broadcast.